Users need to pass library options by name: encoder options such as a rate factor or preset, and muxer options such as movflags. Today only demuxer options get through, because the small option-set wrapper exists only privately in the input-opening code. The encoder-opening code and the header-writing code should be able to build, hand over and check option sets the same way, so that no second copy of the wrapper grows elsewhere.

Right now this file defines a TDictionary class in its anonymous namespace. It owns an AVDictionary pointer and frees it with av_dict_free in the destructor. It cannot be copied, has Set for a key and string value, and Address to hand the pointer to avformat_open_input. OpenAndReadStreamInfo fills it with framerate and similar demuxer hints, and whatever the demuxer leaves behind is freed with the set. Other parts of the engine now need the same thing. The header is written with a muxer option set and has to report the first key the muxer did not take, and per-output muxer and encoder options are stored as named values.

Rather than copy the class, I'll move it into a shared engine/Dictionary.h and include that here. The shared version probably grows a constructor from TNamedValues and a FirstKey accessor, which the header-writing code relies on. Because this file's comment describing the class goes away with it, I'll keep the point about leftovers being freed beside the options declaration. Demuxer behaviour should stay the same. A test should check that framerate still reaches raw input, and that the shared type still frees any unconsumed entries.